Tests in the Sphere fixture reset only the motion record when they finish, and leave the sphere model as the test left it. A test that reshapes or rebuilds the sphere can leak that state into later tests. Each test should leave the model and the motion record exactly as start-up leaves them.

Right now the Sphere fixture's SetUp calls build_sphere(4.0f) and clears sphere_motion. TearDown, though, only clears sphere_motion. The model is global state, so whatever a test does to it stays after the test ends. SetUp rebuilds it before the next Sphere test, which covers tests in this fixture. It does not cover tests outside the fixture, or later suites in the same binary, that probably depend on the model being as start-up built it. That is the hole I want to close, and the fixture comment should say the model is restored too, not only the motion record.

I'm putting the same build_sphere(4.0f) call in TearDown. It mirrors SetUp, and it means I don't need to track which tests change the model. Saving and restoring a copy of the model would also work, but rebuilding with the start-up argument is simpler, as long as 4.0f really is what start-up uses, which the fixture comment says. A good test runs a case that rebuilds the sphere with another size, then checks from a non-fixture test that the ring layout still matches the 4.0f sphere.